Settings loading can hang or crash on hostile or odd input. If the settings path is a FIFO, opening it stalls the launcher. A device can fill memory, and a folder is read as if it were a file. A TOML document nested deeply enough (hundreds of thousands of dotted key parts) runs the TOML library out of stack and crashes the process. Anything that opens but cannot be read whole as a regular file should be reported as unreadable and never saved over. Over-deep nesting should come back as an ordinary syntax error, not a crash.

Today `load_settings` reads through a local `read_whole_file`. It calls `os::fopen_utf8` and loops `fread` into a string. It only distinguishes "did not open" (no file, return true with a cleared error) from "opened but ferror" (return false with "cannot read " plus the path). Nothing checks what kind of thing was opened. A FIFO blocks, a character device streams until memory runs out, and a folder depends on how the platform's fopen behaves. Separately, `read_settings` and `set_setting` call `toml::parse` directly. On a deeply nested header or dotted key, that parser recurses far enough to overflow the stack.

The project already has `os::read_file`, which the images reader uses. I'll rely on it to reject non-regular files and oversized ones and to say why through a third argument. Then the local copy here, and the near-identical `read_whole` in the host input code, can go. The one distinction I must keep is "no file at all". The reason string tells me that when it starts with "cannot open ". Anything else means the path exists as something unreadable. Then I pass the reason through as the error and return false, so the caller never writes settings over it. The header comment should promise "cannot read PATH" for that case. I still need to confirm that `os::read_file` really words its failures that way. Matching a prefix is a bit fragile, but it avoids widening the function's signature just for one boolean.

For the stack problem I'll introduce a wrapper in a new `os/toml.h`. It returns the same `toml::parse_result`, so every caller swaps `toml::parse` for it without other edits. That covers the three parses in this file, and the names, images, input config, installer and recomp config readers. Putting one depth guard in front of the library beats patching each caller. The template and single-line parses in `set_setting` parse text the program builds or gets from the command line. The wrapper costs nothing there and keeps every parse on the same path.

A test should feed each command a document with a header and with a key nested about 300000 levels deep. It should compare the output against the same file holding a plain broken header, with the library's description swapped for "nested deeper than 128 levels". Exit code, stdout and stderr should all match. Separately, loading settings from a folder or FIFO at the path should fail with "cannot read" and leave the original in place.